Every edit to the project makes the Verifica and Ingressi/Uscite docks start over. Each one re-reads and re-checks the whole project, then empties its table and fills it again. This work is repeated when both docks are open, and it gets slow on large projects. The docks should follow each edit by updating only the rows that change. What they show after any step, including undo and redo, must match exactly what a full check of the saved project would report. A test should show that this holds with both docks open side by side.

Today `TIoDock::pAggiorna` returns early when the dock is hidden. Otherwise it removes every row from its model, clears the list of free numbers, calls `fRiferimentiIo` on the document's connection, and builds every `QStandardItem` again. That includes the bold font and tooltip on numbers used in more than one area. The check dock runs a whole-project verification in the same way. Inside it, one `TVerifica` object walks every area and every object and then sorts all the findings. With both docks visible, one edit pays for two full passes over the database and two full table rebuilds.

I plan to have both docks draw on one incremental verifier per document, reached through `TVerificaIncrementale::fDi(ctx.doc)`. The verification code gets split so that one area can be checked on its own: the finding builders become free functions, and a `TVerificaArea` returns a result for just that area. Each dock then compares the rows it is showing with the new rows using `fTratti`, matched on a key. For the I/O dock the key is class, number, area id and sensor id. A run of up to `iPocheRighe` (64) rows is edited in place. A longer run is inserted again as a block so the view lays it out only once. Past `iMolteRighe` (1000) new rows, the columns are fitted to all the rows together. If the verifier hands back the same shared list as last time, the dock can return early because nothing changed. This approach makes it likely that the two docks drift from the full check, and that risk is what the test has to guard against.

The edge cases are about derived state rather than single rows. The bold marking on an input depends on every other area, so adding input 7 in a second area must turn the first area's row bold even though that row did not change. A delete followed by undo and redo has to restore rows and findings to exactly where they were. If reading fails, the I/O dock clears its model and its remembered rows before rethrowing, so a later refresh does not diff against rows that no longer exist.

The new test, `bothDocksOpenFollowEachStepRowForRow`, opens both docks from their menu actions. It splits them side by side and checks that both are visible, since a hidden dock does not refresh. For both docks it builds one string list of what is on screen. For the check table that is columns 1 to 3. For the I/O dock it reads every column from the proxy's source model and adds a " bold" suffix when column 1 is bold. It compares that list against an expected list built from a fresh `fVerificaProgetto` and `fRiferimentiIo`. The expected side formats areas as "id name" and computes the bold set with `fNumeriInPiuAree` for inputs only, so it mirrors the dock's rules without reusing its code.

The steps are chosen to cover the cases that matter. First, two inputs numbered 7 in one area, then a new area with another input 7. Next, a lamp as an output, and a move of the last sensor to `QPoint(230, 8)`, which probably lands it somewhere that produces a finding. Then the second sensor is deleted from area 1. Finally come two undos and a redo. Every comparison uses `QTRY_COMPARE` because updates may be deferred by timers. At the end the test checks that no error dialog appeared.

The test file also needs the `check/verifica.h` include for `fVerificaProgetto` and `<QDockWidget>` for finding the docks. The dock sources need the new check headers. I still need to look at how the check dock's deferred refresh interacts with the shared verifier.